The source tree is not formatted consistently with the project's formatting rules. Case labels inside switch statements sit flush with the switch keyword, and some short function bodies are spread over several lines where the style wants them on one. Other files have similar drift in line wrapping, comment spacing and blank lines. Reformat this file so that it matches the agreed style. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this file the switch in CopyPublishedProperties keeps its case labels at the same indent as the switch itself, and the body of the Class case is indented one level less than it should be. The other sources in the tree are being brought in line too, so I expect the project's formatter settings to indent case labels one level inside a switch. The same pass probably favours collapsing short bodies: Component::SetLoading has a single-expression body, and the style wants that kind of function on one line, like Loaded just below it. I will apply the formatter rather than hand-editing, so the result matches what it will produce on every future run. Otherwise the next automatic format would touch these lines again.

This is whitespace only. The Float, String, Method, Class and default branches keep the same statements and the same breaks. In the Class case, the early break when there is no destination, no source, a Component, or SkipsAssignByProperty still comes before d->Assign(from). SetLoading still sets or clears csLoading through the same ternary. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI, if the project runs one, would show that the file is now stable.